The slot state history reads the running game time through the game singleton whenever a caller leaves the time out. This ties it, and everything that records or samples states, to a live game. The history should take the time only from its callers, so it works without the game and stays testable.

Today the header has two forms of each operation. Record, GetStateFraction and GetStateFractions each take no time and fetch it from SIM_Game::Instance().GetGameTime(). RecordAt, GetStateFractionAt and GetStateFractionsAt take `now` explicitly. The tests already use only the `At` forms. The implicit forms are the only reason the history includes SIM_Game, so this small data class depends on the whole game. I could keep both forms, but the time-less ones would keep that dependency and invite new callers to lean on the global. So I collapse each pair into one function under the plain name, with `now` required. That keeps the call sites readable and leaves no fallback.

Every caller now has to supply the time. GUI_SlotEfficiency::Rebuild can pass SIM_Game's game time itself. SIM_Efficiency gets `now` through Reset, Update and TakeSample. SIM_PlaceableSlot should probably get its time from a clock it is given when it is placed on a floor, and I still need to check how it records without one. The tests change to the new names only. They should still pin down the fraction cases, the behaviour when the entry table is full, and entry reuse after 30000 ms.